Which settings on the property pages exclude one another (booklet, poster, overlay, fit-to-paper, N-up, watermark, banding, reverse order, two-sided) is written out by hand in every page's check, and again in the code that holds a DEVMODE from outside to the rules. The copies already disagree. For example, a settings file or an application can bring the booklet together with settings it excludes, and nothing settles that. I want one statement of the exclusions that the pages and the settling routine both follow. The pages should keep asking the same questions.

Each check on the pages hard-codes its own exclusions today. check_poster builds a seven-entry array of flags and question ids (3202 to 3208) and falls back to 3188. It clears fit, N-up, overlay, watermark, finishing, duplex and reverse order, and it drops the booklet bit only when more than one was on. check_booklet_on asks 3195 once and clears seven members directly. check_scaling_on asks about N-up, or else about the overlay. check_nup_choice asks about fit, or else about the overlay. check_overlay_on counts five flags to choose between a single question and 3164. SettleSettingCombinations then replays the pages in its own fixed order. It starts with the poster, then weighs paper, source and media, and goes on through overlay, fit, N-up, watermark, dmpEtc758, reverse order and duplex. It never weighs the booklet. The merge code also clears the booklet's exclusions through its own helper. The same knowledge sits in several places, and drift between them is how an outside DEVMODE ends up with a booklet and an N-up both switched on.

The cause is that nothing states the pairs once. I want a rules table of rows, each giving the setting being switched on, the setting it switches off and the question to ask. An or_else flag on a row covers the "else if" cases, where the overlay row is passed over if the N-up row before it was on. Next to the table I want a precedence order for settings that arrive together: booklet and poster first, because they decide the sheet, then the pages from Overlay on. Small helpers built on the table cover each use. One asks each exclusion in turn, another switches them off the way a page does after a single covering question, and a third counts what is on and returns the question of the last one found. The page checks then become short calls.

I considered leaving the checks alone and only adding a booklet step to the settle routine. That would fix the symptom and leave three copies of the rules. Driving the settle routine from the same precedence list, with a switch that maps each setting to its page and control, keeps the two from drifting.

The edge cases are where the hand-written code is irregular, and each needs care to keep. In check_watermark_chosen, a poster with banding on is asked about once, with 3227, and both are switched off. The generic helper can't express that, so the loop stays local. check_poster still clears the booklet only when more than one setting was in the way. The N-up step of the settle routine keeps its temporary scNupLayout override, and the two-sided step still calls resolve_staple_binding after it passes. Reverse order excludes the poster and only a recorded overlay, which is a separate OverlayRecording setting in the table. The paper, source and media checks move to run right after the poster step, inside the loop. Several old tests compared against 1 rather than against non-zero, in check_etc_906 and check_booklet_on. Whether is_setting_on reads each member the same way still needs a look.

Other places have to follow. clear_finishing becomes a call into the rules. The merge code's own booklet-clearing helper goes away, because settling now covers it. The header needs the rules include and declarations for the new helpers.

Tests should pin down a few things. A DEVMODE with the booklet plus N-up comes out of the settle routine with only the booklet. A poster plus two-sided resolves by precedence. Each page asks the same question id as before when only one setting is in the way, and the combined id when there are several. A Cancel partway through keeps the earlier switch-offs. Scaling with both N-up and overlay on asks only about N-up. The return value of the settle routine still reports whether anything changed.